When the UI runs at a scale other than 96 DPI, a state button's text label gets darker and bolder at its edges each time the button repaints. The label should look the same after any number of redraws, as it already does at 96 DPI, so that buttons stay readable and don't visibly degrade while in use.

Today StateButton::Paint copies the current state's cell from the strip into the buffer, blits it into cellRect, then calls TextAt at an offset from cellRect by labelDx and labelDy. That label lands partly or wholly outside the blitted cell, so nothing clears what lies under it. At 96 DPI the face is a bitmap font, and redrawing it gives identical pixels. At other scales the font is smoothed, so the antialiased edge pixels blend onto the text left by the previous paint and darken with every redraw.

My fix is to repaint the label's ground before drawing the text, and only when the label is non-empty and context->scale.unit() is false. I measure the label with GetTextExtentPoint32A on dc, which is in device pixels. I convert the origin with scale.Px, add the extent, map back with scale.Logical, and pad by one to cover rounding. Then TileBackground covers that rectangle. I want to keep 96 DPI untouched rather than always tiling, which would add needless work. I should probably confirm that dc already has the label font selected at this point, or the measurement will be wrong. A test should check that repeated paints at a non-unit scale leave the label pixels unchanged.